Packing a table that has a large memo file is slow. Every surviving memo is copied into the new memo file with its own writes, both for its blocks and for the header's next-block pointer. The pack should copy memos in far fewer writes. The memos must still keep their blocks, and a memo appended after the pack must land after the last one.

Right now MemoFile::append works out the next block from the file size. It formats the memo into a fresh vector and writes it at that block, then writes the header's next-block pointer at offset 0. Table::pack calls it once per kept memo, so a big memo file costs two writes per memo plus a size query. Pack also reads each memo into a new std::string. Since a pack writes a brand-new file from start to end, I can work out the first block once and then place memos one after another in memory. I gather the blocks in a buffer and write them every few MiB. At the end I write the remainder and then the next-block pointer once. I move the DBase4/DBase3 block formatting out of append into a shared format helper so both paths lay memos out the same way. I keep append as it is for ordinary updates.

The catch is that nothing else may write to the file between the first pending memo and the flush. pack has to call flushPending before sync and close, otherwise the header pointer stays stale. The memo count needs to start at block 1 at minimum, and empty memos must not be appended. I can also switch the read in pack to memo_.view with a scratch buffer. A test should pack a memo file bigger than one buffer with deleted rows, reopen it, and check every memo byte for byte. It should also check that a memo added afterwards goes past the end and that the file size matches the block count.